The mixer interface asks every backend to read sample data from an input stream and run a format-specific decoder on it. Each backend, including the test mixer, repeats the same read-and-convert logic, and loaders must wrap their decoding in a converter object. Mixers should only provide storage for sample data. Stream reading and in-place decoding should stay with the loaders.

Today Mixer::loadSampleData takes an InputStream, a size, two opaque conversion arguments and a SampleConverter. SoftwareMixer and the test SampleStoreMixer both implement it the same way: allocate, read from the stream, release and return null if the read fails, then call convert. The XM delta decoder and the IT stereo interleaver are SampleConverter subclasses only so they fit that hook. The IT interleaver has to record failure in a flag that the caller checks afterwards. The first uint32 argument is the bit depth for both converters, and the second means something only to the IT interleaver (its stereo flag), so the mixer interface ends up knowing about file formats.

I am replacing the hook with a virtual allocateSampleData(size) that returns null when memory is short, and dropping SampleConverter and the InputStream forward declaration. copySampleData then becomes allocate plus memcpy in both mixers. Loaders use a shared readSampleData helper and then decode in place. XM calls decodeXmDeltas, but not for ADPCM samples. IT calls interleaveItStereo directly and frees the block if it fails. I still need to check that the helper frees the block when a stream read fails, as the old code did. Tests should cover a short stream returning null without leaking a block in SampleStoreMixer's accounting, and XM delta and IT stereo output staying unchanged.